The archive tests and the HDF5 tests each carry their own copies of the same test helpers: temporary directories, reading and writing small files, running a Python check in a child process, listing a directory tree, and catching an exception to get its message. The copies differ only in names, such as WriteText versus WriteFile or Python versus RunPython, and every archive test file also declares its own error-catching template. I want every suite to use one shared set of helpers with one set of names, so that a fix or improvement lands in one place and the suites stay consistent.

Right now the H5Archive test pulls its helpers from the archive's own support header in the VoSystemTest namespace: ArchiveTempDirectory, ReadFile, WriteFile, RunPython, ListTree and ProcessResult. It also defines a local SystemErrorOf template. That template runs the statement, catches VoSystem::ExceptionBase, and returns what(), or an empty string if nothing is thrown. The DiskArchive test has an identical copy of SystemErrorOf. The HDF5 File and Snap tests use a separate VoHdf5Test set of helpers that does the same jobs under other names: TempDirectory, WriteText, ReadText, Python and an untemplated-looking ErrorOf. So there are three copies of "catch and return the message" and two copies of the file and process helpers.

I'm moving all of these files onto the shared VoTest helpers, split across a child-process header, an error-capture header, a temp-directory header and a test-files header. The archive tests then stop defining SystemErrorOf. For error capture, the shared ErrorOf takes the exception type as a template parameter. In the HDF5 tests it is called without one, so it probably has a default. In the archive tests I pass a local typedef, SystemError, for VoSystem::ExceptionBase. Each call site becomes ErrorOf<SystemError>. This keeps the exact old behaviour: only the system exception is turned into a message, and anything else still propagates and fails the test loudly. That matters here because AssertException is a different type and must not be swallowed by a call that expects a system error. I prefer this to widening the catch to a common base.

Some things have to stay the same. The no-throw case must still return an empty string. SizesTheLibraryRejects compares the result against "" for accepted sizes, and RootedRestorePathIsRefused in the disk test does the same. The threaded RealizeGroup test stores one result per thread, so the helper must be callable from inside a worker lambda with no shared state. The temp directory has to keep supporting operator/ and Path(), as the archive fixtures use them, and File() for the HDF5 fixture. ProcessResult must keep exitCode and output.

AssertErrorOf in the disk archive test is a separate local template. I'm leaving it as it is for now, so the scope stays at the helpers that have a shared equivalent. It could probably become ErrorOf<AssertException> later.

Other things need a look. The build has to put the shared support directory on the include path of both test targets and link whatever it provides. The old ArchiveTestSupport and Hdf5TestSupport headers should then lose their users and can go, once I confirm nothing else includes them. The Snap test used boost::filesystem and std::unique_ptr, probably through the old header. With that header gone, it needs its own includes for boost/filesystem and memory.

Nothing in the tested code changes, so the existing tests are the check. Every archive and HDF5 test should pass unchanged, with the same messages matched by HasSubstr and the same empty strings for success. I'd also want the shared ErrorOf covered on its own for three cases: no throw gives an empty string, a matching type gives its message, and a non-matching type escapes the helper.